The ray-tracer timing benchmark renders one fixed scene of about 25,600 triangles per sphere, so it says nothing about how the octree build and the trace loop scale as meshes grow. It also cannot tell what the octree memory budget costs or buys. The time spent preparing objects and faces outside the build and trace phases goes unmeasured, and a frame that fails is counted as if it had finished. I want timings across a range of mesh sizes up to well over a million triangles, both at the scene defaults and with a larger octree budget, along with enough counters to explain each result.

Today the benchmark builds each sphere from two objects, one per hemisphere, using a fixed 160 segments and 40 rings. Each hemisphere holds 12,640 triangles. Its single argument switches between one ray a pixel (threshold 255, "Off") and anti-aliasing at the defaults. Build time is taken from the step that enters phase 3 to the step that enters phase 4. Trace time runs from entering phase 5 to the end. Everything else inside the frame is lumped into frame_ms. The result of the last Step() is never checked, so a failed frame still adds its rays and times.

Scaling the mesh up runs into the object's edge limit. With 320 or 640 segments, one hemisphere needs far more edges than 32767, and the edge and face indices are cast to uint16_t. The answer the existing code points to is to keep the hemisphere but split it. I will mesh each hemisphere in latitude bands, each band being its own object. The first band carries the pole fan and the later bands are plain strips of quads, each split into two triangles. A band from ring `from` to ring `to` has S*(to-from+1) ring edges plus 2*S per row for meridians and diagonals. So I pick the number of rows per band as (MAX_OBJECT_EDGES / S - 1) / 3, clamped to at least one. The pole band has S fewer ring edges but S spokes, which comes to S*(3*to-1) and stays under that bound. Splitting by segments instead would leave seams running along the meridians and would make the pole awkward. Bands also keep neighbouring faces together in one object. Adjacent bands duplicate their shared ring of points, which is fine for a timing scene.

Inside a band, I number the ring edges first. Then, row by row, I number that row's meridians and diagonals and emit its faces at once, so the meridians and diagonals need only S-sized scratch vectors, beside a ring-edge array of S*(to+1). Point indexing becomes relative to the band's first ring, with an offset of one when the band holds the pole. The four sizes are 80x20, 160x40, 320x80 and 640x160. Per hemisphere that gives 2*S*R - S triangles, which works out to about 25,000 for the smallest scene and about 1.6 million for the largest.

For timing, I will replace the transition timestamps with per-phase accumulation. Whenever tracePhase changes, or Step stops returning STEP_MORE, the time since the last mark goes to the phase that was running, with the index clamped to 0..6. Prepare is phases 1, 2 and 4. Build is phase 3 and trace is phase 5, which keeps the old meaning of both. A result other than STEP_DONE skips the run with an error and then calls End. I drop the anti-aliasing toggle and rays_per_pixel. The new second argument is an octree budget in kilobytes, written to settings32[0] when it is positive. I should confirm that settings32[0] really is the budget and that its unit is kilobytes. I also report triangles, prepare_ms and octree_nodes. The node count comes from tracer.octree.nodeCount, and I still need to check that this field exists and stays valid until End.

The largest scene is slow to render, so I will run a single iteration. The 256 MB budget runs go only with the two larger sizes, where the default budget is probably what limits the tree. BM_WalkAgainstBruteForce keeps its old scene by passing MESH_SIZES[1]. The header comment has to describe the new sizes, argument pairs and counters.

To check the work, the triangle counter should equal 8*(2*S*R - S) for each size, and every band's edge count should stay at or below 32767. Bands must also tile every ring with no gaps, including the last band, which may be shorter than the others. Finally, each run should end in STEP_DONE, so no benchmark reports an error.